The compressor's detector only ever hears the right channel, of either the main input or the side-chain. That is awkward for material whose peaks sit on the left, or on both sides. Users want to choose which channels drive the gain reduction: right, left, both linked, or mid. They also want to solo what the detector hears, so they can tune the high-pass by ear. Existing projects, saved states and LV2 sessions must still load exactly as before. Any new controls must not shift existing parameter or port numbers.

Today NextBlockSettings copies Oversample, Bypass and Sidechain from their parameters into the chain settings at the start of each block. BlockReadsInput tells the block which inputs it needs: the two main channels always, and side-chain channel 3 only when the Sidechain switch is 0 (external). So the detector's channel choice is hard-wired to the right side. The fix is two new parameters, Detector and Listen, placed after kSidechain. Both are read into the block settings the same way as the other block-level switches. The OnParamChange comment should name them too.

The main risk is compatibility. Appending to the enum would shift nothing in the chunk's leading part, but the LV2 ports are numbered in parameter order, followed by enabled, meters and latency. New parameters at the end of the list would take port numbers that sessions already give to those other ports. So the constructor calls SetFirstAppendedParam(kTavloFirstAppendedParam). That lets the port layout put Detector and Listen after every other port, and lets the state keep their values in a tail that older releases skip.

BlockReadsInput then has to follow Detector. With an internal detector, or any channel above 3, no side-chain channel is read. With an external detector, Linked and Mid need both side-chain channels, 2 and 3. Left needs only channel 2, and Right only channel 3. Tests should pin down that mapping, including Right with external, which must match the old behaviour. They should also check that an old state without the tail loads Detector as Right and Listen as off, and that existing LV2 port indices stay unchanged.